Each night can leave several logs of one kind in a configuration's directory, and today the Webalizer run handles every one of them as a separate chunk. The wanted behaviour is that logs of the same kind that follow each other are joined into one before Webalizer reads them, as the AWStats side does. A joining cut short by a crash must be finished or undone on the next run, with every record kept exactly once. Leftover files from joining must never be read as logs. A prepared chunk, or a log refused on an earlier run, still goes through on its own.

Right now `processConfig` runs `recoverInterruptedPreparation`, takes every source from `findLogSources` except preparation leftovers, and hands each one to `processLogsInOrder` one at a time. `collectAddresses` also reads every source except `.prepared` ones. The AWStats path is getting the same joining step through the shared gathering support, so I am calling that here too. First I recover any interrupted gathering, and I do it before preparation recovery so that a half-finished copy is settled first. I leave gathering files out of the chunk list, then pass the rest to `gatherLogsOfEachKind` with a predicate that says which logs may be joined. A log is left alone if it has a prepared marker, because its sort keys are already stripped and appending raw records to it would mix two formats. It is also left alone if it appears in `logsRefusedBefore`, so its nights are still counted, and if `isRegularLogFile` fails, so that links, FIFOs and the like are never read or removed.

Unlike AWStats, I pass no IIS `#Fields` header, because Webalizer does not need one. `collectAddresses` must skip the gathered list file as well, otherwise it would be read as a log. The flush-order checker also needs to know that the gathering list and copy hold no records of their own. The tests need to pin down three things: only adjacent logs of one kind are joined, a refused log breaks the run, and a gathering killed at each step is either completed or rolled back with no record lost or doubled.